When one object opens a new slide while another thread is still reading tiles from the slide opened before, the running call keeps using the object's single pair of cache clients. The new open re-registers and re-initialises that pair, so the old call's tiles get filed or looked up under the new slide. Each in-flight call should keep its slide's cache identity until it finishes.

Right now InitSlideData registers the path with the member m_encodedCache, stores the number in m_slideId, and initialises m_decodedCache in place. A region call only takes raw pointers to those members in ChooseRegionImage. The members belong to the object and are overwritten on every open, so a request still decoding, or the agent's read-ahead after it, can see the new slide's client number and tile size partway through. I will make the pair a shared_ptr that is replaced and never mutated. InitSlideData builds a fresh pair and initialises it fully, and only on success moves it into m_caches. A failed Init then leaves no half-set pair behind. Calls copy the handle under m_csSlide. MakeViewRequest's keepAlive holds it, so a request that outlives the call or the object still has valid clients.

The header has to change: the fields become m_caches, ForgetSlideData drops the reference, and the lock notes gain a line about this. ChooseRegionImage needs to test m_caches instead of IsInitialised. The test should check that two objects' client numbers differ through m_caches. After CloseSlide, the decoded client should stay initialised for whoever still holds the handle.